XML-DA browse requests never carry the service's VendorFilter, so users cannot narrow a browse with a vendor-specific filter the server understands. The wanted outcome: a vendor filter set on the browser reaches every XML-DA browse request. Transports without such a filter should keep working as before. Asking one of them for a non-empty vendor filter should fail clearly instead of being dropped silently.

The XML-DA browser builds its request in BrowseRequest from the stored filters. It fills ElementNameFilter from nameFilter_ but never sets VendorFilter. SetFilter only takes browse type, access rights, datatype and name, so the value has no way in. I could widen IVelqorBrowser's SetFilter with another parameter. But every transport browser implements that interface, and most have no idea of a vendor filter. So I'll add a separate optional interface, IVelqorBrowserVendorFilter, and have TVelqorXMLDABrowser implement it next to IVelqorBrowser through the ComObject base list. It stores the value in vendorFilter_ and copies it into the request.

SetVendorFilter has to follow the same rule as SetFilter: set changed_ only when the value actually differs, so a new value forces a fresh browse of the level. The front-end TVelqorBrowser asks for the interface with TryAs. If it is present, it passes VendorFilter through, including empty. If it is missing and the filter is non-empty, it throws. Tests should check that the filter reaches the request, that a change sets changed_, and that a non-XML browser throws only when the filter is non-empty.